Several source files each keep their own private helper for turning a double into text through an ostringstream, some with default precision and one with a chosen precision. The same formatting should live in one shared place so every listing and file header formats numbers the same way and the behaviour can be tested once.

In this file an anonymous-namespace `generalText(double, int)` streams a value with `std::setprecision` into an ostringstream. It serves only the `#binMinMax:` header in `savePdhsFile`, which writes minX and maxX at precision 18 inside `reservedField`. Two other files hold near-identical `defaultText` copies at stream-default precision. Because the pdhs header is a file format, the shared version has to produce exactly the same characters as this local one. I will move the logic into the console filetext helpers as `filetext::generalText(v, precision)`, where the precision defaults to 6 so the `defaultText` callers are covered as well. Here I only change the call and drop the local function and the now-unused `<sstream>` include.

I need to check that nothing else in this file still uses ostringstream before dropping the include. The filetext tests should fix the general form at precision 6 and 18, covering 0.1 giving "0.100000000000000006", the exponent form "1e-09", the switch to "1.23457e+06", negatives, and inf. A shortest round-trip text is worth testing next to it.